The test file server that answers HEAD and range requests can only fake a few kinds of bad mirror: a reset, a stall, a short body, the whole file, a Content-Range one byte off, or an error status. Real mirrors misbehave in more ways. They pause and resume, hang forever, trickle bytes, send more than was asked, send the wrong range or a range of a newer file, redirect, or refuse connections. The downloader's checks against these cases cannot be tested today. The server should be able to play each of them, also on HEAD requests, and should be able to listen on a chosen address and port.

Today a RangeFault holds a kind, a byte count, a status and a stall time. The kinds cover None, ResetAfter, StallAfter, ShortBody, WholeFile, WrongContentRange and Status. RangeServer only binds to 127.0.0.1 on an ephemeral port. The client is about to learn two checks. It will reject a partial answer whose Content-Range gives a complete length other than the one it was told (CompleteLength). It will end a request as soon as the body outgrows the range. Neither check can be tested without a server that produces exactly those answers.

I want the fault kinds to mirror real failures, not just cover code paths. OtherVersion answers the requested range with other bytes and a complete length `bytes` + 1 longer, like a mirror updated after it reported the size. WrongRangeBytes sends another range with a Content-Range that honestly matches it, so only the offsets can catch it. LongBody appends `bytes` extra bytes. Status can now send an error page as long as the range, so a length check alone does not accept it. PauseAfter, StallForever and Trickle exercise time-outs and slow links. Redirect needs a target, so the fault gains a `location` string. Refuse keeps turning connections away for `stall` and resets the current one.

HEAD requests need their own rules, because a fault meant for a GET must not silently pass or break the size request. ResetAfter on HEAD resets at once. PauseAfter delays the answer by `stall`. StallForever gives no answer at all. I will put this in a separate HeadAnswer so Answer stays about ranges.

Adding `location` still allows existing brace initialisers like {Kind, 100, 0, {}}. Even so, I will give RangeFault a constructor with a defaulted last argument plus a defaulted default constructor. That keeps the four-field call sites meaning exactly what they did, and probably avoids missing-initializer warnings. A second RangeServer constructor takes an IPv4 address and port, with 0 meaning ephemeral. This is probably useful for redirect and refusal scenarios where a test needs a known endpoint. Whether ScriptedServer can bind that way still needs a look.

For tests, WrongAnswersFail should set CompleteLength and cover an error page as long as the range, another version of the file, and a longer body. A client not told the file's size should still accept the other version, while the "*" and matching lengths must pass. A body that keeps coming past the range should end the attempt quickly and write little. At the controller level, ranges from another version must be refused and retried until the file comes out right. I also need a test where a piece is spoiled while the other GETs are delayed with PauseAfter, so the file fails verification and is never run.